Today a tag set path that names a missing file, a folder or a pipe is read as an empty tag set. A mistyped path then silently gives no tags, or only a vague "cannot be read" note. Such a file should fail with the usual file-open error, which says why it could not be opened. Only an empty path should still mean that no tag set is chosen.

ReadNarrowText checks std::filesystem::is_regular_file itself and returns an empty string whenever that check fails. It also returns empty when the std::ifstream cannot open the file or goes bad while reading. Each failure is swallowed, so TIniFile cannot tell "no file" from "empty file". The tag set checker probably exists in its current form to make up for this: it re-tests is_regular_file and reports a generic error. The shared regular-file reader, TRegularFile, already opens only regular files and throws the file-open Error. It probably uses NotRegularFileText to say what the path is instead, and it reads in chunks. I use it here rather than keep a second hand-rolled check, so all readers agree on what counts as readable and on the error text.

The empty path stays special: it returns empty before any file is opened. A UTF-16 BE file still gives empty text, as the comment says. Callers must now expect a throw. CheckTagSet catches Error and turns it into a single problem that carries the message, and its own is_regular_file test goes. Tests should cover several cases: a missing path throws, a folder throws, a FIFO throws without hanging, an empty path yields an empty set, and a real file reads its bytes unchanged.